When page script changes the toolbar's buttons and the toolbar's height changes, the editor is drawn wrong: the parts below the toolbar stay where they were. They should end up exactly where a fresh editor with the same settings draws them, both at once and after an update.

Today `UpdateToolBar` rebuilds the toolbar with `PrepareToolBar`. When `m_toolbarHeight` changes, the only thing it resizes is `m_coloringEditor`, through `SizeChanged`. Three parts keep the old geometry: the XHTML editing area, the source view's frame and the scroll bars. `SetWindow` already places all of them. It calls `SizeChanged` on the coloring editor when the view mode is 1, calls `AssignWnd` on the document, and sets `m_placeBars`. Re-running `SetWindow(m_pPluginWindow)` on a height change is therefore simpler than copying each step, and it can't drift from the normal resize path. The condition no longer needs `m_coloringEditor`, since `SetWindow` handles that.

`SetWindow` must not draw. `AssignWnd` may draw on whatever port origin is current, so it should be guarded and drawing left to the caller. The script-property path then has to call `UpdateWindow` inside a proper port scope. Also, the one-pixel row left uncovered under the new toolbar edge needs filling in `OnDraw`. A test should compare the window after the script change with a fresh editor given matching tag parameters, both immediately and after an update.